Dumping the device image to an empty output path should fail the same way as dumping to a path that cannot be opened. The device is still read, the result is 0, and the tool prints "Couldn't open '' for output", leaving no stray file behind. Today only a missing-folder path is checked for this, so the empty-path behaviour of the file writer is not held in place at the dump level.

The test DumpToAPathThatCannotBeOpenedReadsTheDeviceAndFails currently checks one case: a path inside a missing folder. It clears the transport log, captures stdout, and expects zelDump to return 0. It also expects the "Couldn't open '<path>' for output" message, at least one device read, and the handler summary "state:Reading... progress result:0". The writer is being reworked to make its new file beside the target under a drawn name and to refuse an empty path with the same message. I want the dump path to be pinned for that empty path too, rather than only in the writer's own tests.

Rather than copy the test, I loop over both paths and run the same checks for each. The transport log is cleared at the start of every pass, so the read count stays per-pass. The handler's events are a fixture member, though, and probably keep growing across passes. So I take the event count before each call and summarize only the events after it. Otherwise the second pass would see the first pass's events and the summary would not match.